brivan-cli reads its default trip gap from env/conf.ini beside the executable, wherever that is. An installed copy keeps its settings in the user's own folders, so the CLI misses the player's saved gap there. It should read the same settings file the player uses.

DefaultGapSeconds finds the folder of /proc/self/exe and always passes folder + "env/conf.ini" to catalogue::ReadTripGapSeconds. It falls back to kDefaultTripGapSeconds only when readlink fails. The player decides through platform::ChooseUserPlaces. Since an installed copy now keeps settings under $XDG_CONFIG_HOME/brivan even when its folder is writable (the package's marker file decides), the CLI can point at a file the player never writes. It may also read a stale env/ left there by an older package.

I won't copy the rules into the CLI. Instead I include platform/user_places.h and take ChooseUserPlaces(folder).settingsFile, so both programs follow one rule. ChooseUserPlaces creates nothing, which fits a read-only lookup, and a trailing slash on the folder is fine because Trimmed handles it. I still need to check that the CLI target links the platform library. The comment above DefaultGapSeconds should say the file is beside a build and in the user's own folders for an installed copy. The rule is already covered by the UserPlaces tests.